Saving a large picture as JPEG runs on one thread. Every other core sits idle while colour conversion and the transform grind through the rows, even though loading large JPEGs already uses the thread pool. Large saves should use the pool too. The file written must be byte for byte the same as a save on one thread, and the same as cjpeg's apart from the JFIF density. Aborting from progress, a stream that stops accepting data, and a progress handler that throws must each stop the save early without hanging. A save started where the pool is already busy must still produce the same file.

Today WriteJPEGStream drives libjpeg on the calling thread. It feeds scanlines one after another and calls the progress routine once per row, so a picture of h rows gives h reports. Decoding already splits large pictures into bands on the shared TThreadPool, but encoding gains nothing from extra cores. On big images the per-row work (colour conversion, the DCT and quantisation) is where the time goes.

The constraint that shapes everything is the output. The entropy-coded stream is one sequence, and the file must match the in-order save exactly, including restart-free Huffman state and the marker order. So the plan is to make the picture in chunks on the pool and code them in order. The parallel-for the pool offers today does not fit: it splits a loop and returns, and here one thread has to keep writing the stream in order while others prepare chunks ahead of it. I will add to the pool a way to run a fixed number of helpers beside the caller's own work. It must refuse when it cannot share (no helpers asked, one thread allowed, or already inside a band) and pass errors from either side back to the caller. The band writer probably belongs in its own unit. For that, the error manager, the compress settings and the setjmp guards that live in the JPEG source's anonymous namespace have to move to a shared library namespace.

Several edge cases matter. Odd sizes such as 4099×1031 and 2048×2049 leave a last chunk of a few rows and blocks past the right edge, which must be padded exactly as libjpeg pads them. Grey and RGB have MCUs eight rows high and subsampled YCbCr sixteen, and the chunk boundaries have to respect them. All three DCT methods must agree with cjpeg. User markers (an APP1 EXIF block and a comment) must come out in place and read back in order. When the pool is taken, the save has to decide before anything is written, so that no partial start in bands precedes the fallback to the in-order path.

Stopping matters as much as speed. Progress is now told per chunk. If the handler sets aborted on its third call, the save should stop at the next chunk with well under half the file written. A stream whose Write returns 0 must set aborted and stop the helpers rather than code the whole picture. A handler that throws must have its exception come back out of WriteJPEGStream after the helpers are joined, with no further reports.

For tests, I will save each case twice through a helper. One save is normal. The other sets the pool's MaxThreads to 1, which forces the in-order path, and then restores the old value. The checks are that the bytes are equal, that in-order reports equal h, and that the band save reports fewer than h/16 times, which proves it took the band road. Where cjpeg is installed I will compare against its output with the JFIF APP0 segment stripped from both, since cjpeg writes no density. Separate tests cover the abort at the third report, a full-disk stream counting the bytes offered, a throwing handler, and a save started inside a ParallelFor band, which must report h times and match the band save.

These tests skip on machines with fewer than two threads, and the cjpeg comparison skips without the peers. The pool's own tests should pin down the new helper primitive: concurrency, the refusals, and error propagation.